Two of our GUI test files each carry an identical private copy of the helper that finds the centre of a QSlider's handle on screen. The copies can drift apart, and a fix made in one would silently miss the other. We want a single shared definition that both test files use.

Right now this test file defines handleCentre locally. It builds a QStyleOptionSlider from the slider's orientation, range, position, value, tick settings and upsideDown flag. It then asks the style for the SC_SliderHandle rectangle and returns that rectangle's centre. The stress test file has the same function word for word. The upsideDown rule is easy to get wrong: it uses invertedAppearance for horizontal sliders and its negation for vertical ones. I don't want that rule kept in two places.

I'll move the function into a small shared header, sliderhandle.h, and include it from both files. The callers keep the name handleCentre and the same const QSlider* signature, so no call sites change. I still need to check the build setup for the tests, probably so that both targets find the header, and that no other file defines its own copy. Behaviour should stay the same. The existing slider-dragging tests should still pass unchanged, which confirms the shared version returns the same point.